The admin module's window registration leaves gaps. Opening a record from the Company, Dept, Market, Product, User or Group lists brings up no edit dialog. Programs frm0803 and frm0804, the two lookup catalogues, have no window either. Admin users need both to work.

Right now the admin registerWindows sets up only the system dialog, the flow editor and the delete routines. The generic list looks up record dialogs by program name. Only the lists module registers one, for News. So the organisation lists have nothing to open, and the two catalogue programs have no window in the registry. The record-dialog hook now takes a RecordRequest and returns a RecordResult. That means each admin dialog has to be built from the request and shown through run(), not exec().

I'll keep the six registrations in one place in the admin code, behind a small template that wraps each dialog type. registerWindows then makes a single call to it. I'll register frm0803 and frm0804 as LookupCatalogue with the indices 0 and 1, since they are one class with two modes. That needs the AdminUi and LookupCatalogue headers. A test should confirm that both program ids open a LookupCatalogue and that each of the six list names resolves to a dialog.